Two problems with how the encoder runner stops a child that won't quit.

First, when a stop escalates to SIGTERM, the signal should reach only the child. The child (enc) already passes it on, so FFmpeg in its group should hear it once and can still write its file's index.

Second, after the group has been sent SIGKILL, a run can hang indefinitely. This happens when a helper the child started outside its group holds the output pipe open, or when the child is stuck in an unresponsive file system. The run must end shortly after the kill regardless, and the child should still be reaped whenever it finally goes.

Pump reads the output pipe until it closes. It then calls AwaitEnd, which polls waitid with WNOWAIT until the child has ended, and finally reaps with a blocking waitpid. Neither loop has an exit other than the child actually going or the wait failing. If a process that left the group (setsid) inherited the output fd, the pipe never reaches EOF, even though the whole group is dead. If the child is in uninterruptible sleep, SIGKILL does not take effect, and AwaitEnd and waitpid wait forever. Abort and Stop's last step therefore cannot promise an end.

I'll record when the group is sent SIGKILL in a new atomic, killedAtMs_. It is reset in Init and set wherever the kill is sent, which is Abort and EscalateStop's kill step. A GivenUp() check turns true kGiveUpAfterKill after that moment. Pump checks it on each pass of its read loop, logs that the output is no longer read, and breaks. AwaitEnd returns false when it gives up. In that case I can't block on waitpid, because it would wait until the child goes. A detached thread reaps it instead, which needs nothing from the runner. LastChildEnd then reports signal SIGKILL and exited false, because the kill was sent and it will end by it. A timeout on the pump thread alone would leak the zombie, and closing the fd early wouldn't help the stuck-child case.

For SIGTERM, I probably need to change EscalateStop so it signals the child's pid rather than the group, and keep group signalling for SIGKILL and pausing. Tests should cover two cases. In the first, a "helper" emitter whose group-mate counts SIGTERMs must exit 0, which shows the SIGTERM reached the child alone. In the second, an "escapee" whose setsid helper holds the pipe must let Abort's run finish well within a bound, with exited false.